packLoadable can only write unsigned load images, but we now need to produce signed ones. A build should be able to sign an image with a private key while packing it, both for raw sources and with `--elf`. Where the key is kept away from the build machine, it should be able to write out just the digest (`--digest-out`) so that it can be signed elsewhere, and then attach the returned signature in a second run. That second run must refuse a signature that does not match the image. Unsigned packing must work exactly as it does now.

Today `packImage` takes eight loose parameters: source stream, size, both addresses, name, source path, target base and the strict flag. It checks the name length, the 4294967295-byte limit and that the target is not the source. Then it opens a temporary target and calls `writeImage`. That function hands `copyWithCheckValue` a fixed three-byte zero array, trimmed to the padding, as the bytes that follow the payload, and folds the finished `WordSum` into the header at `kLoadImageChecksumOffset`. Nothing can follow the padded payload, and `run` only strips leading `--strict` arguments. There is no place for a signature at all.

Signing needs a trailer after the padded payload, and the signature covers a digest of the whole image. So the digest has to exist before the image is written. I will read the source once through `imageDigest`, which also reports the checksum the signed header should hold. From that pass I build the trailer: sign the digest, or check the given signature against it, or, in digest-only mode, write the digest to its file and stop. Then the normal copy runs. `writeImage` takes the trailer as a span, and the padding zeros and the trailer go into one vector passed as the bytes after the payload. Because the source is read twice, I compare the checksum the copy produces with the one from the digest pass. A mismatch is reported as `readFailed`, using the existing "changed while being read" message, now factored into `sourceReadFailure`. Without that comparison a source edited between the two passes would get a valid-looking signature over other bytes.

The parameter list is already long, and adding a signing configuration would push it further, so I am bundling everything into a `Packing` struct with an optional `Signing`. In digest-only mode no image is written, so the same-file refusal has to check the path actually written, the digest path, instead of TARGET.img. Otherwise `--digest-out` pointing at the source would overwrite it. The header is now built before the target is opened, since the digest needs it. Opening the target still comes after everything about the source is settled.

For parsing, `takeElfOption` already has the "NAME VALUE" or "NAME=VALUE" logic. I will move that into a shared `takeOptionWithValue` so the signing options parse the same way. In `run`, the leading loop accepts `--strict` and signing options in any order, erasing from index 1 through however far the option consumed. A refused option, probably one missing its value, fails right away. `packElf` receives what has been gathered so far and keeps taking signing options among its own, but only when no ELF option matched the argument. `settleSigning` then checks that the options fit together and reads the key or signature files through a new `readSmallFile`, which has a size cap. It reports "Can't use signature" or "Can't use key" depending on which path failed. It runs after argument checks and before the source is opened or the ELF is spooled.

When the signature to attach does not verify, the message should point the user at the likely cause: a different key, or different SOURCE, NAME, addresses or `--security-counter` than the `--digest-out` run used. Writing the digest file goes through `OutputFile` with commit and discard, like the image, so a failed write leaves nothing behind.

Tests should pin down several things. Unsigned output is byte-identical to today. `--digest-out` followed by attaching an external signature gives the same image as signing directly, assuming a deterministic scheme, which still needs checking. A wrong or foreign signature is refused and no image is produced. Options work in both spellings, both before the arguments and after `--elf`. A digest path equal to the source is refused. A missing or oversized key file fails with the key message. A source that changes between the two reads fails with the read error.